Super- and subscripts from the PDF are written at the size of the surrounding text. Readers draw a script at only a share of its written size, so scripts come out narrower than on the page. A line holding several of them then ends short and pulls up the next line's first word. Scripts should be written so that the reader draws them at the page's size and the lines keep the page's width.

Today widthToPageSpacing simply returns spacedToPageWidth && widthToWrittenSpacing(spacing). That measures every run at rProperty.sz. A script's smaller page size (rProperty.scriptSize) never feeds into the size it is written at or the spacing it gets. The header comment even excludes super- and subscripts from the spacing. I want a writtenSize() that divides scriptSize by the share a reader draws scripts at. I'll hold that share in a constant, ReaderScriptShare, set to 0.58 (LibreOffice's value). The result rounds to half points and is at least 8 points. Baseline runs, and scripts with no finite positive scriptSize, keep sz. A script may grow past sz only while its drawn width still fits textWidth. A lone letter's negative spacing comes off that room, since the reader won't draw it. The size scales down to what fits.

Whatever writes the w:sz value probably has to use writtenSize instead of sz; that still needs a look. widthToPageSpacing should then measure scripts at writtenSize() * ReaderScriptShare. It should skip one-character scripts and scripts of unknown size, and keep the half-width limit. Tests should cover the written size across a table of cases: baseline, NaN or zero scriptSize, tiny scripts clamped to 8, and the room limits. They should also check that a line holding scripts keeps the page's width.